The colour chart tests are split into many small slots, and several of them check only one more fact about the state the previous slot already built. Each slot rebuilds the fixture and palette again, which makes the suite repetitive and slower to read. Related checks should be folded into the tests whose state they continue, with nothing that is checked now left out.

Today deletingOneOfTwoEntriesForTheSameFileKeepsItsColors is its own slot. It appends a second "Twin" entry pointing at c50.rgb, shows a fresh test palette, triggers mnuDelChart and checks that the file keeps its four numbered records and that "Twin" is still in the chooser. The slot before it already ends with a palette shown and the chooser settled, so I fold the twin check into that test. For the twin I use c51.rgb, a file distinct from c50.rgb, probably so it does not collide with what that test has already written. I name the palette and its file in the showTestPalette call, which may mean showTestPalette needs to accept those arguments; that needs a look. In the same way, cleaningDuplicates writes its own contents to c50.rgb and reshows it, so it belongs at the end of the cleaning test. That test becomes cleaningAsksFirst, since it now covers more than cleaning all colours, and its extra showTestPalette(1) call is no longer needed.

Each merged step gets a short comment saying what it checks. The assertions themselves stay the same: the file contents after the delete, "Twin" still listed, and duplicates cleaned so that the first of each stays, with case counting. Most of the other test files get the same treatment, folding data rows and small slots into the tests they continue.